The program's help text has fallen behind. It gives no defaults, and it doesn't say where the per-user setup actually lives on this machine. It doesn't mention the exit status, gives no examples, and doesn't list all the commands available without a window. `--version` has no short form.

There is also no way to keep a file record of what a run wrote to the port. Two runs can't be compared, and a run can't be checked afterwards. I want a `--log FILE` option that appends such a record, and `-V` as a short form of `--version`. I also want a help text that states every option with its default, the real setup location, the exit codes and a couple of worked examples.

Today `Options::usage()` returns one fixed string literal. It describes the setup source as "the per-user settings of \"kelmarith\"" and never gives the actual location. It hard-codes the default device as "/dev/ttyS<N-1> (COM<N> on Windows)". It lumps `--help` and `--version` together with no short forms stated. It stops at a one-line list of headless commands: start, stop, alarm N, set, show, quit. In `parse`, `--version` is matched only in its long form. No option lets a run be written down anywhere except the `--trace` lines on standard output.

What I need most is a durable record of a run: the operator's actions plus every line written to the port, appended to a file. The simulator is gaining an action log and already has a tick trace, and a record writer can subscribe to both. On the options side, only the path has to be carried. So I add a `--log` branch shaped exactly like `--settings`. It goes through `isValueOption`/`takeValue`, it throws `UsageError` naming `--log` when the value is missing or empty, and it stores the value in `options.logFile`. Reusing that pattern keeps both the `--log FILE` and `--log=FILE` spellings, and bad usage still ends with status 2 through the existing path. Adding `-V` is a one-token change to the `--version` condition. I keep `-h` as it is.

For the help text, I don't want to duplicate platform knowledge inside `usage()`. `PortMap` already owns `defaultDevicePath`, so I give it a sibling, `defaultDevicePattern`, that returns the same shape per platform. The usage text then fills that in with `.arg`, which means the text can't drift from the code that picks the device. For the setup location, I call `perUserSettingsLocation` with `StartupConfiguration::application`. That way the text shows the real path rather than a description of it. Building the string at runtime means dropping the compile-time literal. A raw string literal keeps the long multi-line text readable, without `\n` and quote escapes. I pass both values in one two-argument `.arg` call. That is a single substitution pass, so a path that happens to contain `%1` is not expanded again.

The new text names things I must make sure really exist. The `--wine-com N` option and the `launch` and `help` commands aren't handled in the parse branches I'm touching. I still need to check that the parser and the command interpreter accept them, or the help would lie. The same goes for the set-field list: it says "Text1..Text8 but Text5", which matches the simulator skipping field 5 when it logs Start. The exit-status paragraph (0, 1, 2) should be checked against how the main loop actually reports errors and `--start` failures. The listed setup keys, NumKTron, NumModbus, Num6B, NumRelay and PLCTerminator, should be checked against what the setup reader reads.

The edge cases are few. `--log` with nothing after it, or with an empty value, must be a usage error rather than a silently disabled record. `-V` must behave exactly like `--version`. `usage()` now touches `perUserSettingsLocation` whenever help is printed, which is probably harmless but should not create anything on disk.

The tests should pin down the following. `--log path` and `--log=path` both set `logFile`. A bare `--log` throws `UsageError`. `-V` sets `version`. The usage text contains the platform's default device pattern and the per-user setup location. End to end, two identical runs with `--log` on the program's own clock should produce byte-identical records. Each record should start with the line for the `--set` entry and then the Start line, and end with "# Stop".